Every test that puts a layer on a signal screen repeats the same two steps: register the layer with the screen, then set its colour and opacity. The pair is copied into fixtures and individual tests across many test files, so the setup is noisy and easy to get half-wrong. I want one shared test-support way to do both, used everywhere, with each test behaving exactly as it does now.

Today each fixture calls SetSignalScreenAndRegisterSelfInIt with a screen pointer and then SetLayerColorAndOpacity with a colour. That happens in TTraceFixture, TXYFixture, the histogram and graticule fixtures, CompositionModel::Attach, the signal-screen tests and several standalone tests. This header already holds shared helpers such as PixelAt and TCellLayer, so I'll add a small inline function there. It takes a TScreenLayer&, a TSignalScreen& and a uint32_t colour, and makes the two calls in the same order. Taking the screen by reference rather than by pointer fits how the call sites hold screens: some are members, some are locals, and one is behind a smart pointer, which becomes *screen. Taking the layer as a TScreenLayer& means it works for every layer class used here.

The order matters. The layer is registered before its colour is set, the same as today, so behaviour should not change. The LayerBinding test depends on this: it re-attaches a layer to the same screen with the same colour and expects no window calls. Tests that then rebind to a second screen with only SetSignalScreenAndRegisterSelfInIt keep calling it directly, because they check rebinding by itself. Callers outside this file reach the helper as test::Attach. CompositionModel has a member also named Attach, so it has to use the qualified name. The existing tests should still pass without changes to their expectations.